Saving a master record with detail rows goes wrong in several ways. Details are written before the record they belong to, so a foreign key rejects them. When a trigger or conflict rule silently skips an insert, the save still reports success. When it skips an update or delete, the user is told another user changed or deleted the row. Cloning a record keeps an extra blank line, and the grid redraws once per copied line. After the detail is reopened for another master, the required-field check stops working. Saves should write master rows first and never lose or invent rows.

In `realPost` the master sends `SLAVEREALPOST` before it runs its own `post()` or applies its cached updates. A new master's details therefore reach the database before the row their link column refers to, and a foreign key refuses them. I am moving that notify to after `isUpdating` is cleared, just before `MSTAFTPOST`. Deletes take a different path, where details go first, so the reorder only touches saves. I will leave a comment saying so.

In `updateRecord`, an insert's affected-row count is never checked. If a trigger swallows the row or an ON CONFLICT rule drops it, nothing is written and the save still succeeds. For inserts I will refuse when `rows` is non-negative and not 1. A negative count probably means the driver cannot tell, so I let that pass. For updates and deletes, zero rows currently goes straight to `abortUpdate`, which reports a concurrent change or delete. That is wrong when the row is still exactly as it was read. To tell the two cases apart, I take the statement's own WHERE clause and ask `SELECT COUNT(*)` against the table. I bind it with the written query's parameters, matched by name. If a row still matches, the database passed the statement over, and I refuse the save with a logged warning and an `EDatabaseError`. Reusing the statement's condition avoids rebuilding the key, stamp and value comparison by hand. If the text has no " WHERE ", I return false and keep the old path. The probe query is made once and follows the data set's `databaseName`. Because the refusal throws, `abortUpdate` is not reached in that case.

For `CHKRQRFLD`, the answer depends on `m_requiredField`, a pointer to a field. The chain opens the detail anew for each master, which makes the fields anew, so that pointer goes stale. The check should go through `RequiredField()`, which I expect to resolve by name as the chain now does for its serial field. If the field cannot be found, the row counts as filled. That avoids handing `IsFieldBlank` a null pointer and keeps a row from being dropped over a field the current layout lacks.

In `cloneFromBackup`, when the chain has already given the new master a blank detail row, that row is either edited or followed by appends. Either way, a blank line can sit beside the copied lines. When the detail is in Insert or Edit state on the first record, I will write the first copy into that row. The link values are currently read from each freshly appended row, and the grid is told of every post. I want controls quiet after the first row posts, so layout happens once. The chain fills link fields only while controls listen, so the first row's link values must be captured once and reused for every later row. Controls come back on through a cleanup guard, with `std::exchange`, so an exception still restores them exactly once.

Tests should pin down each of these:
- a new master whose details carry a foreign key saves.
- a trigger that ignores an insert, and one that ignores an update, both refuse the save instead of reporting a conflict.
- a real concurrent change still gets the old message.
- a clone shows its source's lines in order and no other row, and a source with no lines gives the clone the one row to type into that a new order has.
- after the master moves and the detail reopens, `RequiredField()` still names NOTE and the required-field sweep still works.